The report-layout store checks whether its table exists by querying SQLite's catalogue directly. This ties the code to SQLite, while the suite is being made to run on PostgreSQL as well. The existence check needs to work the same whatever database engine sits behind the connection.

Today `TableThere` asks `sqlite_schema` for a row naming `report_layout` and treats any returned value as "present". That catalogue exists only in SQLite. Other places in the suite do the same probe with the same SQLite-only query. These include the server secret, prepared-condition lookup, design job and render paths, and they are all moving to the engine-neutral `db.HasTable(name)` on `suitedb::Database`. For consistency, this file should use that call too rather than carry its own catalogue query. I expect the database layer to answer it per engine. This function has no other logic, so the body shrinks to a single call. The `kTable` DDL looks like it is left as is. I also reorder the includes so `suite/db/Json.h` sorts before the server header, matching the sort order used elsewhere.

Probably no edge cases change. A missing table still reads as false, and an existing one as true. A test should run the layout save/load path against both engines. It should confirm that `TableThere` is false before the table is created and true after.